When the server stops while stations are running sessions, a restart forgets those sessions, so they are never logged properly. Resuming a station also only works when its "Reset" is the newest session of all in the log. Operators want running sessions kept for a while after a restart so their stations can come back, and a per-station window for resuming. Both should be configurable in [Server] and default to sensible values.

Today the server settings struct and the config class know the ports, the keep-alive timing, the reset flags and [Alerts] WarnMinutes, but nothing about the previous run's sessions. The report processor's resumption rule is fixed to "the newest of all". I need two [Server] keys. ReturnSeconds, 0 to 86400 with a default of 120, says how long a running session from before the stop waits for its station before it is logged "Reset", and 0 keeps none. ResumeMinutes, 0 to 1440 with a default of 0, resumes a station from its own newest "Reset" when that is younger than the limit. At 0 it keeps the current behaviour.

Both keys are optional whole numbers with a lower bound of 0 and an upper cap. Rather than copying the range check from warnMinutes twice, I'll add one private helper. It returns the fallback when the key is absent, throws a StartupError naming the key and the allowed range when the number is outside that range, and otherwise returns the number. settings() must fill the two new struct fields, and the processor's ResumeSettings carries resumeMinutes. Tests should pin down both defaults, 0 and the upper limit being accepted, a value one past the limit or a negative one being rejected, and the error text.